Several source and test files drift from the project's formatting style. They have statements crammed onto one line, lines that run past the column limit, and includes out of alphabetical order. Bring them in line with the formatter's rules so diffs stay clean and a formatting check passes, with no change in behaviour.

In this test, the frmCal window check packs three statements onto one line: f->show(), QTest::qWaitForWindowExposed(f), and the grab saved to /tmp/frmcal_few.png. The formatter puts each statement on its own line, so I split them in the same order. Nothing in the test's meaning changes. The window still has to be exposed before the grab, and the header and rowCount comparisons still run afterwards. The other files need the same kind of fixes: long expressions wrapped at the column limit, a long QStringLiteral assignment moved to a continuation line, and include blocks sorted (QPushButton placed alphabetically, Report.h before ReportMenu.h).

I'm running the formatter over everything rather than fixing lines by hand. That keeps wrapping and alignment consistent with what the formatting check produces. No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic, and a formatting check run afterwards should report no diffs.